RunOffWindow copies the work's settings and block changes back into the form's context in two places, once on normal return and once before rethrowing. Keeping both copies in step is fragile. I want one copy-back that runs however the work ends, with behaviour unchanged.

Today MainForm::RunOffWindow builds run_ctx from ctx_ with a WindowThreadReporter and runs work through run_off_thread inside a try. The catch (...) copies settings and blocks back into ctx_ and rethrows, and the same two assignments repeat after the try. If someone later adds a third field to carry back, they have to remember both spots, and missing one means a failed run quietly drops changes or a successful one does. I'd rather rely on scope exit. A small local struct whose destructor does the two assignments covers return and exception alike. It has to be declared after run_ctx so that it is destroyed before run_ctx, and it is declared after reporter as well.

One edge case: the destructor is implicitly noexcept. If copying settings or blocks ever throws, the program terminates, where the old catch block would have let that error propagate. These are plain value copies, so that is probably acceptable. The designated initializer needs C++20, and the build settings still need a check. A test should run work that mutates settings and blocks and then throws. It should confirm that the exception still reaches the caller and that ctx_ reflects the changes, and it should also cover the normal-return path.